When I move a card to another column with the keyboard and then press Undo, the card goes back, but the keyboard focus stays in the column it was moved to. Focus should return with the card, unless I have already moved on to another card.

At the moment, BoardColumns::carry moves the card to another column, sets the target list's cursor to the row where it landed, gives that list focus and announces the move. Nothing reacts when Store::undo later sends the card back. The card returns to its old column, but focus is left in the list it just left. I plan to record the carried card's id and a QPointer to the target list. A queued slot on Store::dataChanged then checks what happened. The connection has to be queued so the column lists have already taken the change before I look up where the card is.

If the target list has lost focus, or its cursor is on a different card, I drop the record. If the card is still in the target list, the change was something else, so I keep the record, since a later change may be the Undo. Otherwise I find the card's column, put the cursor on it and focus that list.

The test should check two things. After the Undo, focus follows the card back to the pending list. In a second run, after Ctrl+Right and Down the cursor is on a different card, and after the Undo focus and cursor stay where the user left them.